The Python module offers parsing, the operator catalogue and grammar exports, but no way to lint an alpha. Users want to check alphas for unknown operators and fields, dead assignments, degenerate expressions and complexity limits, and to get complexity measures, all from Python.

This header is the shared internal interface of the Python bindings. It declares each stage's method definitions, such as operators_def and grammar_def, and the stages table registers them one line per function. The C++ lint stage is new and nothing exposes it to Python yet. I am declaring four method definitions for it: lint_options_def, lint_def, lint_rules_def and measure_def. A thin zephlar/lint.py wraps them as _lint_options, _lint, _lint_rules and _measure. I also add them to stages_methods next to the others rather than building a separate module.

Lint and measure can take a parsed Alpha object as well as text. So lint.cpp needs to get the C++ Alpha out of a Python object. That type check lives with the parse stage. Rather than leaking the type registry, I declare alpha_of_object here. It returns null when the object is not an Alpha, which lets callers fall back to treating the argument as text or raise a TypeError. Tests should pin down that passing a non-Alpha gives null instead of crashing, that passing a real Alpha lints the same alpha, and that all four functions appear on the module.